When a page of a long list can't be read, its rows show blank. Today a user can still pick such a row, for example a device in a purchase line or a stock row in a sales line. The empty row then gets taken as if it were real. A blank row should be read again when it is taken. If it still can't be read, the user should be warned and nothing should be taken.

Right now, when a page read fails, PagedRows::PageOf reports the error through pageFailed_ and stores an empty ResultSet in pages_. From then on that page just looks empty, and nothing tells a failed page apart from a real one. The grid has no way to ask whether a row is genuine, so the choice code takes whatever Value hands back. I'll add a failed flag to Page and give RowSource a virtual RowRead that returns true by default. For a row on a failed page, PagedRows overrides it to erase the cached page and call PageOf again, returning the status if the page still fails. FlexGrid needs to forward this through its model, mapping grid row 1 to source row 0 and treating header rows as read.

I'd rather retry on demand than block the selection or keep retrying on scroll. The row is read again only when the user is actually taking it. Out-of-range rows count as read. After a retry the viewport needs repainting, because the row may now have real values. I'll put that repaint, the warning and the result in one helper for the choice sites to call. Tests should scroll a long list to its end on a failed page and press Enter. The list should stay open and the typed text should stay unchanged, for both the purchase and the sales line.